The transfer export, both received and granted, fails with a conversion error when an entity in TABEMPRESA has a blank TIPO. A blank type should just mean "not indirect administration": the export should complete and classify those rows as 4 or 5, never type 1.

The transferencia generator builds a CASE that compares the other side's TIPO to the integer 2 to pick type '1'. Otherwise it picks '4' for negative values and '5' for the rest. TIPO is probably a character column. When it holds a blank, the database has to convert ' ' to a number and fails, so the whole export stops. I will compare it as text instead, with TRIM(TIPO) = '2'. That keeps '2' matching even if the column is padded, and a blank just falls through to the 4/5 branches. I prefer this over casting or coalescing, because a cast would still choke on non-numeric text.

The test adds a data row built from the existing transferencias fixture. It runs the same received-transfer case but first sets TIPO to ' ' for entity 2. It expects output that is the same as the plain "recebidas" row. That pins down that the export no longer aborts and that a blank type is not mapped to 1. The comment above the generator should say why TIPO is compared as text.